The live soak test can count a good save as having come in when it has not. Scores and models alternate between two versions, and the soundtrack check only counts that some swap happened. So if the state already loaded, or an earlier save that arrives late, matches what the test expects, the check passes without the new save ever being read. Image, mapping and key-count saves have similar gaps. Every good save should be provably distinct from both the state loaded when it is written and the save before it, so a pass means that save arrived.

Today each good save only avoids repeating the version saved last. The score and the model flip a flag between an a and a b version. The image picks a variant whose size differs from the last saved variant's. The mapping avoids the last slot, and the sync track avoids the last key count. The soundtrack always writes the same bytes and waits for soundtrack_replaced_hook to bump a counter. None of these looks at what is loaded at the moment of the save.

That opens two false passes. First, if the previous save was missed or is still pending, the loaded state can already equal the new target, and the check succeeds at once. With only two versions that is easy: save b, then save a before b lands, and a is "seen" because a never left. Second, a late arrival of an earlier save can satisfy a later expectation. The swap counter is the worst case, since any reload of the soundtrack counts.

My fix is three versions wherever there were two. The target is then chosen as neither the loaded version nor the last saved one, and with three choices one always remains. A small pick helper takes the count, the last index and a predicate saying whether a version is loaded. Scores get 0, 1 or 2 extra empty MTrk chunks, with the header's track count byte raised to match, and are identified by timeline_trackcount relative to the starting count. Models get 0, 1 or 2 extra triangles. I probe each model through Assimp for its vertex count and assert the counts are all distinct and that the first matches ModelVertices(). The image, mapping and key-count saves keep their own loops but also exclude what is loaded now: TextureSize of noise_tex, mapping_paramnum[0] when one mapping is present, and sync_key_count[track]. For images I assert the variants' sizes are distinct, because identity is judged by size.

The soundtrack needs something observable per version. I drop the hook and cut two shorter MP3s from the show's soundtrack with ffmpeg at 0.75 s and 1.1 s. I load each one and record MusicLengthMillis() as the audio layer reports it, then load the first again so the soak starts on the show's own track. I assert three distinct lengths. Recording the reported length rather than computing it avoids guessing at decoder padding. The check compares lengths exactly, which is fine because the values come from the same code path. This depends on ffmpeg being available in the test environment.

There are edge cases. When the test replaces the gfx folder with a fresh copy, noise.jpg reverts to the first image. So last_image must be reset to 0 there, or the next image save could skip the right exclusion. The cleanup at the end writes models[0] and scores[0] instead of the old model_a and score_a. The local kMissedAfter goes away in favour of kSaveMissedAfter, which is used both in check_expected and in the drain loop. That name has to be defined where the test can see it, probably in a shared helper, and I still need to confirm where. The header comment also gains a sentence stating the rule.

What the test should pin down is that each expectation can only become true through its own save: the target differs from the loaded state at save time and from the prior save. The setup asserts distinct sizes, lengths and vertex counts, so a fixture change that collapses two versions fails loudly instead of weakening the check.